When a temporary place with a return time is shown and the screen locks or the user goes idle, the away place replaces it. If the return time falls due while the user is away, nothing changes. On coming back, the client sets the expired temporary place again. Instead it should set the place that was chosen before the temporary one, as it would have done had the user stayed.

Today CheckNow, once joined, reports the place from before the time only while the place shown is still the one with the time. While away, the shown place is the away place, so the check skips, and the switch still remembers the temporary place as the one to restore. Reporting the earlier place at that moment would be wrong too, because it would knock out the away place while the user is still gone. What I need is to change where coming back goes. The controller gets the CPresenceSwitch at construction, and CPresenceController passes its m_switch. When the shown place differs, the controller asks PlaceToComeBackTo. If that place is a temporary selection (core.IsTemporaryIndex) with the same text as the expired one, it calls ComeBackTo(before).

I also return early after the normal report, so the away path runs only when the shown place differs. Edge cases: once the user has chosen a place while away, or is already back, there is no way back to change, and ComeBackTo refuses in both. A way back that is a different temporary text must be left alone. Tests should cover a return time due while locked, where unlocking restores the earlier place, and the switch-level case of refusing after the user has chosen.